A live channel that keeps only the last few thousand points of a long run should hold memory close to what those points need. Today the only check on this is a figure the channel reports about itself, so a channel could report a small size while the heap still holds blocks of long-removed points or an outgrown pyramid. That goes unnoticed. I want the test suite to measure the memory a trimmed channel really occupies and to confirm it stays near the size of its visible window.

The live-run test appends 40000 points, drops the oldest ones to keep 3000, and then asserts that `memoryBytes()` is under 70 KiB. That assertion trusts the channel to count its own storage. If the accounting skips something, such as the min/max pyramid built by `minMax` and then outlived, or blocks freed in bookkeeping but still allocated, the number looks fine while the process keeps the memory. I want a measurement that comes from outside the channel.

On glibc, `mallinfo2().uordblks` gives the bytes currently handed out by the allocator. My plan is to snapshot it, build a channel on the heap with `std::make_unique`, feed it 40000 points with `append`, call `minMax(0, count())` every 5000 points so the pyramid is built and then made stale, and trim with `removeFirst` down to the kept count. Then I take the heap delta while the channel is still alive. I run this twice, once keeping 3000 and once keeping all 40000. The second run is a sanity check that the measure sees points at all: its delta must be at least 40000 times `sizeof(double)`. The windowed run must stay under twice 3000 doubles, a loose bound that still fails clearly if most of the 40000 points linger.

Other platforms have no `mallinfo2`, so the test skips there rather than guessing. I also check both counts, 3000 and 40000, so a bug in trimming cannot make the bound pass trivially. Once this test exists, the old `memoryBytes` assertion in the live test is redundant and I drop it. Whether `memoryBytes` itself is still used elsewhere needs a look.